The PostgreSQL benchmark store fill can fail with a statement timeout. Building the kept counts over ten million rows in one statement takes longer than an ordinary question is allowed. The fill's connection should get a generous but bounded limit of about an hour, set when it connects.

Today `Prepared` opens the fill's database with the same location as everything else. For PostgreSQL it then runs `SET statement_timeout = 0` and casts the result to void, so a failure goes unnoticed and the limit it lifts is unbounded. The fill is about to get heavier. It will drop the count triggers, load in larger slices, and then make the counts in one pass from the stored rows, as migration 6 does. That single count over ten million rows is exactly the statement that must not be cut off. A session-level SET also depends on every later statement using that same session, and I would rather not rely on that.

So for PostgreSQL I open the fill's connection from a location built from `where` plus `&options=-c statement_timeout=3600000`. The limit then comes with the connection itself and stays finite. SQLite keeps the plain location. Two points still need a look. Appending with `&` assumes `where` already carries a query part. I also dereference `ParseStoreLocation` without checking it, so a parse failure is not handled. A test should pin down that a filled PostgreSQL store reaches `Filled` and that the counts are correct.